The dock detection code has its own private helper for case-insensitive substring matching of device and product names ("dock", "hub"). Other parts of the project probably need the same kind of matching. Having separate copies risks them drifting apart, so one shared matcher should be used here. Detection of Thunderbolt/USB4 and USB docks must keep working exactly as it does now.

Right now `ContainsWord` lives in this file. It uses `std::search` with a lowercase-folding predicate that maps only ASCII 'A'–'Z', so it is really a case-insensitive substring check and not a whole-word match. "Docking Station" matches "dock", and so would any name that merely contains those letters. `IsDock` applies it to the `/device_name` and `/vendor_name` attributes for "dock" or "hub", and `IsUsbDock` applies it to the USB `product` file for "dock". The name `ContainsWord` is misleading, and I expect a shared case-insensitive helper, `ContainsNoCase`, is wanted or already exists elsewhere. So I'll delete the local copy and call that one.

The behaviour has to stay the same. I still need to confirm that `ContainsNoCase` is declared in a header this file includes. I also need to check that it matches substrings ASCII-case-insensitively, as the old lambda did, rather than matching whole words or using locale-dependent tolower. A test should pin down that "USB-C Docking Station", "HUB", and a product string such as "ThinkPad Dock" are still detected. Names without those substrings must not be detected, and mixed case in the name must not matter.